The Interop test names use CamelCase, while the rest of the suite is moving to snake_case sentence-style names. The WireGuard interop tests should follow the same style so filters, reports and the whole suite stay consistent and readable.

The two Interop fixture tests are named OurEngineInitiatesAndPingsTheServer and ServerInitiatesAndOurEngineAnswers. The DnsState and FirewallLab suites are being renamed to lowercase, underscore-separated sentences like a_filter_added_later_takes_its_place_by_weight, so these two would be the odd ones out. I rename them to our_engine_initiates_and_pings_the_server and server_initiates_and_our_engine_answers. The fixture name Interop stays as it is, which matches how DnsState and FirewallLab keep theirs. The test bodies don't change: the preshared key setup, the endpoint configuration and the ping spawned inside srv_ns all stay the same.

A rename touches nothing at runtime, but anything that selects these tests by name breaks silently. That includes gtest_filter strings in CI scripts, docs, or any skip lists for tests that need network namespaces. I still need to grep the project for the old CamelCase names. No new test is needed, since the existing ones just keep passing under their new names.